When a batch run names a serial port with -port and that name matches none of the ports in the menu, the command line quietly drops it. The run then goes on with some other port, probably the first one listed, and reads from or writes to a device the user never asked for. A batch run whose named port is not listed should send nothing and end with exit code 4. If several -port options are given, the last one decides. The menu should still keep the last port that did match.

Today TCommandLine::parse handles "-port" by looking the next word up with CommandWords::MenuItem. It sets cl.Port only when the result is non-empty. A value that matches nothing is consumed and then forgotten. Afterwards nothing can tell "no -port given" apart from "-port given but unknown". That is probably why the batch path falls back to another port. The fix has to start at the parser: it must remember the unmatched name.

I'll add a std::optional<QString> PortNotListed to TCommandLine. An unmatched "-port" value sets it. A matched one sets Port and resets it. The field then reflects only the last -port, while Port keeps the last one that matched. A plain bool would lose the name the user typed, and the error text will want that name. Putting the unmatched value into Port itself would break the rule that Port is a menu caption. A later match clearing the flag handles "-port /dev/ttyNOPE -port com3". The opposite order keeps COM3 in Port but still flags /dev/ttyNOPE. "-port -read" consumes "-read" as the value, so "-read" is what gets recorded. A bare "-port" at the end records nothing. With no ports listed at all, any named port is unlisted. The batch code still needs a look so that it checks PortNotListed, sends nothing and ends with 4.

The parser test should pin down each of these cases: COM9, "-read" as a consumed value, both orders of two -port options, and an empty port list. The nodiconf test needs the menus limited to NODI_PORTS, not the system's ports, so that the port named is truly unlisted. It should then check, for both read and write, that the run exits 4 and the node file is unchanged. A final read through the emulator's own line should show that the device's value is still intact.